In sanitizer builds the template worker cannot be held to its memory bound the usual way, and anything the sanitizer prints is thrown away because the worker's standard error goes nowhere. The sanitizer's reports should be visible, and a worker that passes its memory bound should fail the run as a memory failure. Otherwise it is treated as an ordinary crash, and fuzzing cannot tell real memory errors from oversized templates.

Today `TemplateWorker::start` always sends the child's standard error to `QProcess::nullDevice()`. `onEnded` only tells a crash apart from a normal exit. In an address-sanitized build the worker probably cannot rely on the address-space limit, because the sanitizer reserves far more address space than any sane bound. So the worker's side is moving to a resident-memory watch. When that watch trips, the worker quits with `_exit(ProcessBounds::MemoryBoundExitCode)`, and the client has to recognise it.

In `onEnded` I check for that exit code first. The check only applies when the worker was not `crashed`, so a signal death is never misread. It warns and calls `replace(Failure::Memory)`, which probably matches how allocation failures are reported. In `start` I keep standard error on the null device for normal builds. When `ProcessBounds::addressSanitized()` is true I use `ForwardedErrorChannel` instead, so reports land on our own standard error without any reading code on our side. A test should pin two things: that exit code gives a memory failure and not a crash, and a crash keeps its current path.